The test files each define their own copy of a scratch-folder helper that makes a temporary directory and removes it afterwards. The copies differ only in their directory prefix, and one of them uses a different class name. The tests should share one helper so they stop drifting apart, with the fixtures and cases behaving exactly as they do now.

The wireless pairing test defines its own anonymous `ScratchDir`. Its constructor calls `mkdtemp` on a "/tmp/cu-pairing-test-XXXXXX" pattern and keeps the path only if the call succeeds. Its destructor runs `remove_all` and ignores any error. The tool test and the library test carry near-identical copies, and the library one is named `TempDir`. I'll drop the local class and include the shared `scratch_dir.h`, which probably provides the same interface: a default constructor and a `path()` accessor. That way `device_fixture(const ScratchDir &, ...)` and the tests that build a `ScratchDir dir` compile unchanged. I still need to check the shared version's edge cases. When `mkdtemp` fails, the path should stay empty, as it does now. Destruction with an empty path must also stay harmless.

The table-driven `Case` structs look like more duplication, but I'm keeping each test's cases spelled out so a failing row reads on its own. I'll add a short comment saying so, to stop a later merge. No new test is needed. The existing pairing tests should still build and pass, and the fixtures should still be created under a fresh scratch folder and removed afterwards.